LoWidgetController always falls back to the theme's unnamed style. A controller subclass has no way to say which style it should look like when its style name is empty or names a style the theme does not have. An unknown name leads to whatever LoTheme::style returns for it rather than to a sensible default. Subclasses that compute their own size hints also have to repeat the padding and minimum-height arithmetic by hand. I want each controller to be able to declare a default look that unknown or empty style names fall back to. Subclasses should get that padding and minimum height consistently, and the look should be refreshed when that default changes.

Right now the controller sets its contents margins from LoTheme::style(QString()) in the constructor. setStyleName looks up LoTheme::style(name) directly, sets margins, then calls updateGeometry and update. paint and sizeHint also call LoTheme::style(d->styleName) on their own. So the style lookup happens in four places. Each one passes the raw name, and none of them considers whether the theme actually knows that name. A subclass such as a button has no hook to say "when nobody chose a style, look like mine." Its only option is to set a style name explicitly, and that competes with whatever the user sets.

I plan to centralise the lookup in a protected style() accessor. It returns LoTheme::style(d->styleName) when LoTheme::hasStyle says the name is known, and otherwise the style named by a new virtual defaultStyleName(), which returns an empty string by default. The base class therefore behaves as before for known names. Making the default virtual is simpler than adding a settable property: the default is a fact about the subclass type, not per-instance state. One catch is that a virtual called from the base constructor resolves to the base version. So I expose applyStyle(), which re-applies padding and then calls updateGeometry and update. Subclasses call it once their default is ready, or whenever it changes. The constructor and setStyleName both route through applyStyle, so the margin logic lives in one place. setStyleName keeps its early return on an unchanged name and still emits styleNameChanged.

Subclasses that build size hints from their own content need margins plus the minimum-height clamp. styledSize adds the current contents margins to a content size and raises the height to style().minimumHeight, but only for MinimumSize and PreferredSize. Other hints pass through unchanged, which matches how sizeHint already clamps only those two. Because style() is declared in the header with a LoTheme::Style return type, the header now needs lotheme.h, so that include moves from the source file to the header.

Tests should cover several cases. A subclass with a non-empty defaultStyleName should pick up that style's padding after calling applyStyle. An unknown style name should fall back to the default and not to the empty style. A known name should still win over the default. styledSize should add margins, respect the minimum height, and leave MaximumSize untouched.